The protocol report stores a person's dismissal column as a plain string with hidden meanings. An empty string means "no work at all", "0" means "still at work", and anything else is a date. The protocol form is a bare integer where 0 means compact and 1 means detailed. Every producer and writer has to know these conventions, and nothing stops a wrong value from getting through. I want the report model to say these things directly, so that tests and the fuzzer build reports in the model's own terms. The rendered output should stay the same: "Отсутствует", the writer's at-work text, or the date.

Today TMainLine keeps DismissDate as a std::string, and AddMainLine takes it as a string. The shared helper DismissText decodes the magic values when a writer prints the column: empty becomes "Отсутствует", "0" becomes zeroText, and any other value is escaped through EscapeMarkup with withQuote. TReport::ProtForm is an int32 that the comment calls "0 compact, 1 detailed". The builder tests reflect all this. They expect "0" for people at work and compare against W("Отсутствует") for someone without work, so the model holds display text rather than a fact about the person. A date string that happens to be "0" or empty can't be told apart from the states, and the fuzzer feeds arbitrary text into that field.

I'll replace the string with a small value type. TDismissalKind has NoWork, AtWork and Left, and TDismissal carries the kind plus a Date used only for Left. It gets named constructors and a defaulted operator==, so tests can compare lines directly. DismissalText(dismissal, atWorkText) replaces DismissText. It returns the text unescaped, and each writer does its own escaping, which drops the withQuote parameter from the shared helper. The writers probably need an update to escape what they print. ProtForm becomes enum class TProtForm { Compact, Detailed }. An enum is better than keeping the int with named constants, because the compiler then rejects stray values and the comparisons in tests read naturally.

The other code to update: AddMainLine's signature, BuildReport where it picks the state (it probably has to produce Left with the date, AtWork, or NoWork), both writers, and the fuzzer. The fuzzer should draw a kind and a date text independently, so it also covers combinations like AtWork with a nonempty Date. The builder tests switch to TDismissal values, and Build's filter argument moves to TSaldoFilter. Clear still has to keep ProtForm.

In this test file I'll pin DismissalText for all three kinds. NoWork must give "Отсутствует" in the report's encoding, checked through Utf8ToCp1251 of the UTF-8 literal. AtWork with "-" must give "-", and Left("15.05.2010") must give exactly the date. The TReport test should store Left("31.03.2011") through AddMainLine, read back an equal Dismissal, and check that ProtForm stays Detailed after Clear.